The marker syntax "##@<word>|<tagname>|<id>@##" is spelled out by hand in several places. The Python binding writes it, the scanner finds it, and the indexer reads it, each using its own literals and offsets such as 3 and 6. If one place drifts from the others, markers silently stop being found or parsed. I want one definition of the marker form that writing, finding and reading all share. I also want a test that a written marker round-trips.

Right now the indexer hardcodes the format in three ways. split_fields compares against U'|'. index_markers strips the open and close by assuming each is three characters, through m.start + 3 and m.end - 3. It matches the first field against the literals U"start" and U"end". The scanner's opens_at and closes_at compare characters one at a time, and find_markers uses 6 as the shortest marker. The binding builds the marker itself and also keeps its own str.format templates. These copies only agree by convention. I'll put the open, close, separator and the two words in the scan header as constants and add a write_marker there.

Every reader then derives its offsets from the sizes of those constants rather than from magic numbers. The scanner checks against the constants through one shared comparison helper. The binding's format strings come from write_marker with "{}" placeholders, so non-str tag names still go through their own __format__. The minimum length becomes the open size plus the close size, which is the same as the 6 used today. The test should write start and end markers around some content and check the exact string. It should then check that find_markers sees two spans and index_markers yields one element with the right id, type, start 0 and end 2. Finally, remove_spans should return the content with the markers gone.